Checking whether a stored record path still resolves, through a drive link, to the file it pointed at before runs for every status line. Today each call builds the whole resolved path as a new string just to compare it. The check should give exactly the same yes or no as before without building that string. A wrong yes would send record lines to the old place after a drive has changed. So the answer must match ResolveFilePath through the link and nothing else, and tests should hold it to that.

At present `ResolvesThroughDriveLink` splits the path with `SplitDrivePath` and returns false for a path with no drive letter or for an overridden drive. Otherwise it compares `resolved` against `DriveLink(drive) + "/" + rest`. `SplitDrivePath` returns `rest` as a copied `std::string` with backslashes turned into '/'. `DriveLink` probably builds `Prefix()`, then "/dosdevices/", then the drive folder. `Prefix()` itself allocates from $RM460_PREFIX, or from $HOME plus "/.rm460". So every status line costs several allocations for a plain yes or no.

My plan is to compare `resolved` in pieces instead. I keep the prefix as its base and tail as string views. I take each expected piece off the front of `resolved`: base, tail, "/dosdevices/", then the drive letter with ":/". After that the remaining length must equal `rest`, and each character must match with backslashes read as '/'. For this, `SplitDrivePath` moves to `string_view` and leaves the separators as written. Every other caller that relied on it converting slashes, probably `ResolveFilePath`, then needs an explicit slashing step. I need to check each caller for that. `Prefix()` can be rebuilt from the same pieces so the two cannot drift apart.

The edge cases fall out of this comparison. A prefix that is only a string-prefix of the real one, such as `prefix_` followed by "x", must fail. Extra or missing trailing characters must fail. A different drive must fail. The `drive_d` folder path must fail. A backslash inside `resolved` must not match, because ResolveFilePath only produces forward slashes. A path with no drive fails, and so does an overridden drive. The test should check each of these. For every yes case it should also confirm that ResolveFilePath returns the very same string.